Printed lists and reports come out with columns too narrow for their text. Digits and capitals are underestimated, and a column the clerk narrowed in the grid prints at that narrow width. Paper cannot elide, so a bill number wraps onto two lines and misleads. Columns should print at the clerk's grid width but never narrower than their content.

Today fromListModel uses the caller's widths when any are given and falls back to contentWidths only when the list is empty. So one saved narrow width wins over the text it has to hold, and any column past the end of widths gets 100. contentWidths itself estimates 7.5 px per narrow character and twice that per wide one, plus 10 for padding. That is too little for digits and capitals at 10 pt, which run up to 8.5 px. I will always measure the content and take the larger of the grid width and the content width through a shared helper, printedWidth. The report print path needs the same rule, but there a zero width means hidden and has to stay zero, so it cannot simply take the max. In the list path, visibility is still decided by isFieldVisible.

The new estimate counts wide characters as displayWidth minus the code-point count, since each wide character counts two. It uses 8.5 px per narrow character, 15 per wide one and 12 of padding. Rounding matches the old half-pixel arithmetic. A test should pin down three things. A saved width narrower than a long bill number prints at the content width. A wider saved width is kept. A hidden report column stays at zero.